Attack areas and effects still have no tables, so every spawn of either appends nothing. That keeps shots such as 110 (its trail) and 301 (its area) from producing their secondary objects. Both kinds should spawn from real tables, with only codes they don't know appending nothing.

Right now the spawner test assumes that SpawnAttackArea and SpawnEffect have no tables at all. It feeds them codes 10 and 11 and expects -1 with nothing appended, and the test's name says so. Once those kinds get real tables, that premise no longer holds. Codes 10 and 11 could well be valid entries then, so keeping them would turn the test into a false failure, or tie it to whatever those rows happen to hold. What stays true is narrower: a code a table does not know appends nothing and returns the last index. I'll rename the test to say that. The area and effect cases move to codes 12 and 13, which I expect fall outside their tables, though I should check the table sizes before relying on that.

While I'm here, I'll put SpawnHeavyShot with 100 and SpawnShot with 101 through the same check, so all four spawners share one contract. I still need to confirm that 100 and 101 are really unknown to their tables. The test should start from empty lists and pin down -1 for each kind. Elsewhere, the frame helper runs the fighters' objects and effects in battle order. The shot draw counts go up because 110's trail and 301's area now draw too.